Today the site tools can only run Composer for a fixed `composer install`. A new Laravel toolkit also has to run artisan commands, such as migration status and seeding, with the stack's bundled PHP and the same PATH and PHPRC setup. Otherwise those commands may pick up a different PHP or configuration from what Composer uses.

Right now LaravelInstaller::composerInstallCommand does everything inline. It picks Composer's Windows setup script if that is installed. Failing that, it uses bin/composer.phar run by the PHP found via findProgram under baseDir/php. Failing that, it uses "composer" from the search path. It hard-codes the install arguments and builds an environment that prepends the php and bin directories, plus the setup script's directory when that path is absolute, to PATH and sets PHPRC. The artisan runner in the toolkit needs exactly that PHP lookup and environment, but it has no composer involved. Copying the logic would let the two drift apart.

So I'll split it into three free functions declared in the header. One resolves the PHP binary, falling back to the bare program name so that a missing PHP surfaces when the command runs. One builds the env pairs. One builds a general Composer command that takes arbitrary args. composerInstallCommand becomes a thin wrapper over that, with its behaviour unchanged. Tests should confirm the install command still has the same program, args, workDir and env in all three branches. They should also check that the toolkit's artisan command uses the same env.